The Smith marker benchmark covers only one case: six fixed markers on 10,000 sets. It cannot tell us how the chart behaves when a user places hundreds of markers, where the dot count reaches millions. It also does not report how many dots the chart actually shows or how much memory the process used. On top of that, the Smith timing stops at the first frame with traces, not at the frame that shows the dots. We need a benchmark for a few hundred markers that times up to the full picture and reports dots shown and peak resident memory.

Right now smithMarkersCase hard-codes six markers at 1.5, 2.0, 2.5, 3.5, 4.5 and 5.5 and ignores the value placeMultiMarkers returns. Its "smith_ms" step counts as finished once `smith->traces()` is non-empty. The check for every marker runs only afterwards: it compares markerDots against `10000 * 6` and skips with an error if the count is short. That means "smith_ms" can end on a frame that has traces but no dots yet, which undercounts exactly the cost that grows with the marker count. The marker-dot drawing in the Smith chart view is being reworked in other files. The hash table of laid places goes away, and a count of pictures laid per frame becomes visible. So the benchmark needs a load heavy enough to stress that work, plus numbers that show what was drawn and what it cost in memory.

I'll give smithMarkersCase a `placed` parameter that defaults to the current six positions, so the existing benchmark keeps its meaning. The expected dot count becomes `10000 * placed.size()`, and I use it in two places. The first is the "smith_ms" completion predicate, which will now also require markerDots to exist and hold at least that many dots, so the step ends on the frame that shows them. The second is the post-step visibility check, which replaces the hard-coded 6. When that check passes, I record a "dots" counter. I could have kept the old predicate and added a separate step for the dots, but that would split one user-visible wait into two numbers that mean nothing on their own.

A bad marker list should be flagged rather than measured. If placeMultiMarkers returns false, the case skips with an error and returns early. Otherwise a failed placement would look like a fast chart with no dots.

BM_SmithManyMarkers takes the count from range(0) and spreads the markers evenly over the open band between 1.0 and 6.0 with `1 + 5(k+1)/(count+1)`. No marker lands on the band edge, where placement might fail. I register it with Arg(300), millisecond units and two iterations, because each round draws three million dots and is slow. After steps.report, I set "peak_rss_mib" from statusMiB("VmHWM"). That is the process-wide high-water mark, so it includes the setup of 10,000 sets, which is fine for spotting a memory blow-up in dot drawing. I should confirm that statusMiB exists in this file and reads the value in MiB.

For tests, the benchmark itself is only a measurement. Correctness of the new dot drawing belongs in the Smith chart unit test. That test should pin down that many dots, whether piled up, spread out, zoomed so most fall off the chart, or each with its own value label, look the same as drawing each dot in order. It should also check that a frame lays no more than a bounded number of pictures.